Hum removal does nothing at the moment. Turning it on has no effect, because the render settings hold no tracked hum, the hum query always reports inactive, and the chain passes audio straight through at that stage. Users who switch hum removal on should hear the hum tracked at their chosen mains frequency taken out. Two renders should only count as identical when they use the same hum tracking.

Right now `RenderSettings::humActive()` always returns false, because no hum track exists in the settings. So `rendersSameAs` never looks at `hum`, and the chain's third stage is a pass-through. The settings record needs to hold the tracked hum as a shared, immutable `humTrack`. The header comment listing analysis records that have not joined yet also has to drop the hum track. I want the "is it active" rule defined in one place, so `humActive()` asks the removal stage through `HumRemovalStage::removesHum(hum, humTrack.get())`. I don't want to re-derive the conditions here. That keeps the query and the stage from disagreeing about whether anything actually gets removed.

The edge cases are: hum on without a track; a track measured for 50 Hz when mains is set to 60; hum off; zero harmonics chosen; a track with one frame; a track with no harmonics; and NaN frequencies. All of these should read as inactive. With background gain at 0.5, hum removal should count as taking something out. In `rendersSameAs`, when hum is active, a different track pointer must mean a different render, not just different settings. The chain has to build the stage from the track plus hum settings gated by `switches.humOn`, and call `prepare` on it. Tests should pin down each of these query outcomes and the track comparison.